Long stages run silently, so a user at an interactive console cannot tell whether work is progressing. We want a status line at the bottom of standard error that is redrawn while a stage runs. It must appear only when standard error is an interactive console, so redirected logs stay clean, and tests must be able to see when it is drawn and cleared.

The Console interface is growing three pure virtual methods: statusColumns, drawStatus and clearStatus. Because they are pure virtual, FakeConsole stops compiling until it overrides them. The fake's writeErr appends to `err` one byte at a time and yields between bytes. That is deliberate, so that only the caller's lock keeps lines from different threads whole. The status calls can also come from several threads under the log's lock, so the fake should append them the same slow way. Otherwise a test could pass without that lock being held. I will move the loop into a private slowAppend helper, and writeErr plus drawStatus and clearStatus will all use it.

For the fake's output I want markers rather than escape codes. drawStatus will append "[status:TEXT]" and clearStatus will append "[clear]", both into `err`, so a test can read the order of log lines and status drawings from one string. A public optional `columns` field will back statusColumns. It starts empty, which stands for a redirected stream. Tests should check that nothing is drawn while `columns` is empty, that the drawn text fits the width given, and that the status is cleared before a log line is written in its place.